Keep the Windows test that checks nobody can change a source file while it is being encrypted working now that the streaming writer no longer takes a lines-per-chunk argument and the whole-buffer container builder is no longer the expected-value source. The test should still prove that attempts to open or shrink the source are refused mid-stream, that the output matches the step-by-step reference, and that the source is untouched.

Today the test writes a 570-byte source, reads it through SourceFileReader, and calls StreamContainerFile with a trailing chunk size of 1 line. That forces several reads, so the callback runs between chunks and can try to open the file for change and call resize_file down to 57 * 3 bytes, and both attempts must be refused. It then compares the result against MakeContainerFile. Three things are changing. The writer's chunk size becomes fixed at kStreamChunkLines, so the trailing argument goes. The reader is probably now named FileReader. The expected bytes come from test::ReferenceContainerFile in the container oracle header, which the other stream tests already use.

Dropping the per-call chunk size alone would leave a 570-byte source inside a single chunk, and the callback might never run between reads. So I size the source as 57 * kStreamChunkLines * 2, two full chunks, so there is still a mid-stream read where the refusal checks happen. I reset the generator state before the reference build so the random draws match. The test still needs to pin the refused open and resize, a container equal to the reference, and source bytes unchanged on disk.